During a firmware update, a writer's lock starts a second helper, and the transfer's commands reach it by drive path. The two helper processes may number drives differently, so a drive number can mean a different disk in each. The commands could then reach a disk other than the one that was read and locked. The transfer must reach the very device the reading helper opened, whatever number it has there. It must fail plainly when that device is gone. Separately, when a helper dies, the handles it served must fail cleanly rather than point at a connection that no longer exists.

Today `open()` in this class picks the connection by comparing paths. If a lock is held and the lock's `Remote::path` equals the requested path, the open goes to `writer_`; otherwise it goes to `reader()`. That path is a drive number as the reading helper sees it. The firmware helper is a separate process that enumerates on its own, so the same string can name a different disk there. There is a second problem in how handles are kept. `Remote` holds a raw `HelperConnection*` while `reader_` and `writer_` are `unique_ptr`s. When `call()` sees the reader die, it calls `reader_.reset()`, which frees a connection that entries in `handles_` still point at.

I want to identify the locked drive by its `DeviceIdentity`, meaning its device number and disk sequence, and not by path. I'll keep it in a `lockDevice_` member, and the firmware helper will open that device by identity through a new `Op::OpenDevice` request. The `StorageControl` interface gains `openDevice(identity, mode)`. Here it routes to a private `openLocked()` on the writer when a lock is held and the identity matches. Any other device is found by walking the reading helper's drive numbers up to `kProbedDrives`. Each candidate is opened query-only, its identity is compared, and it is closed again before the real open. The `open()` path then always uses the reader and drops `path` from `Remote`.

For the dangling pointer, the connection becomes a shared `Connection`, and every `Remote` keeps its own. A dead helper's connection then simply fails each call made on it. Resetting `reader_` lets the next operation that needs the reader start a fresh one, while the old handles stay valid objects that report failure. `call()` still compares raw pointers via `reader_.get()`, which keeps working.

A new `Failure::Gone` goes last in the enum, because replies carry failures as numbers. The bound check in `call()` must accept it, or a "no such device" reply would be misread as a protocol error. The helper server also needs to accept `OpenDevice` only in firmware mode, and the Linux backend needs its own `openDevice`; both still need checking. Tests should pin down these cases:
- An identity that matches the lock opens through the writer.
- A non-matching identity opens the right drive even when numbering differs.
- An unknown identity fails with `Gone`.
- After a helper dies, its handles fail and a new reader is started.